The clob, gamma and data clients each build their HTTP client by hand. Each repeats the same list of default timeout, pool size, concurrency and retry/backoff constants, and the same builder wiring for the rate limiter, clock and extra root certificates. These copies drift; the data host even uses different integer types. I want one shared description of a service's defaults, with one way of building a client from it, so the three services stay consistent.

Today `Clob::with_settings` calls `make_rate_limiter` with the settings clock and returns a Builder network error if the table is broken. It then drives a `core::HttpClientBuilder` through timeout, pool size, max concurrent, the limiter and a `RetryConfig` built from three constants. It sets the clock and extra root certificates only when they are present. Gamma and data hold parallel constants and builder fields, so any change to wiring or defaults has to be made three times. The clob defaults header now exposes a single `kDefaults` aggregate. Except `kDefaultChainId`, the old `kDefault*` names disappear, so this file has to stop using them.

I'll fill a `core::ClientOptions` seeded from `kDefaults`, copy in base URL, clock and certificates, and pass it to `core::build_service_client` with `&make_rate_limiter`. The helper then owns the limiter failure and the optional clock and certificate handling. That helper still needs a look: I have to check that a null clock and an empty certificate list behave as before, and that a bad table still maps to the same error. A test should check that clob builds with the default URL and that a bad URL still fails.